Binding a block deeply repeats the same per-context setup for every word it walks. The context's entries are rebuilt and its context cell is re-read on each call. Deep binding of large or nested blocks should do that work once per bind, not once per word, so hot binding paths stay cheap.

Today bind_word_walked builds its own Entries from the context on every call, and it calls cell_of(context) twice, once for the word table in w1 and once to test kFlagSharedWords. A bind_deep walk calls it once per word. The entries depend only on the context, not the word, so rebuilding them each time is wasted work. I'll have the caller build the Entries once and pass it as a const reference, and I'll read the context cell a single time into a local that serves both the table and the flag check. The declaration in the header moves next to Entries, although a const reference parameter does not need that type to be complete. Every caller that uses the old signature needs updating, and bind_deep's walk probably has to construct the Entries once before it starts.

One edge case matters. The Entries constructor does nothing for context 0 or the global context, and it reads the cell otherwise. Callers have to build the entries from that same context, not from a different one. A test should deep-bind a nested block against a shared-word-table context and against a private one. It should check that the indices and the -1 results match the single-word bind_word.